The short payers window adds one payer and hands it back, yet its navigator still offers "Nuevo" while that payer is being typed, so a user can start a second record the window never returns. Some navigator should be able to grey "Nuevo" during an add. Separately, pressing undo must throw away any edit held while the focus sat on it.

Today the base navigator's offersNewWhileAdding() returns just allowAnadir_. Any navigator that allows adding therefore offers "Nuevo" mid-add, and RegistaReg2 repeats the same test with grid_ added on top. I could override the method in a subclass for the payers form, but that form uses a plain navigator. A per-instance switch is lighter: a newWhileAdding_ member that defaults to true, set through setOffersNewWhileAdding(), and ANDed in the base method. frmPAGADORES_CORTO then turns it off in its constructor. RegistaReg2 should call the base method rather than reading allowAnadir_, so it honours the switch too. The default stays on, so every other window behaves as before.

The undo button now holds a field's leave instead of swallowing it (HeldLeave.h). The navigator needs a protected throwHeldEditAway(), which tells the undo button the edit was dropped. Both undo actions call it first, before they check for a recordset. A test should pin down two things. With the switch off, "Nuevo" is greyed during an add but enabled otherwise. After undo, no Validate fires for the held edit, and no LostFocus except the grid's.